Adding a borehole to a large project gets slow. When Findid is given an identifier the index does not know, which is the normal case for a new borehole, it walks the whole record list with the general navigation and a string compare on every record. With many thousand boreholes, every addition pays for a full slow pass. The walk needs to be much cheaper while giving exactly the same answers. Records renamed in place must still be found, whether their identifier fills all eight characters, is zero-padded, or has leftover bytes after its terminating zero. The current record must also be left where the caller expects.

Today Findid upper-cases the wanted identifier into a zero-padded nine-byte key and tries JumpToId first. If that misses, it walks the list with Home() and operator++ and compares each record with strncmp(pael->id, key, 8), or compares filpos. The index only knows identifiers it was built with, so a record renamed in place can only be found by this walk. Every genuinely new identifier walks the entire list, and each step goes through the general navigation plus a byte-by-byte compare. That per-record cost is what I want to cut.

My plan is to walk the node chain directly from m_forst, counting positions from 1. On a hit I set m_akt, m_pos and pael myself, which is probably what Home and operator++ would have left behind; I need to check that against them. For the compare, I load the record's eight id bytes and the key's eight bytes as one 64-bit word each. If the words are equal, strncmp would agree. If they differ, strncmp can only still report a match when the record has non-zero bytes after its first zero, because the key is zero-padded after its end. So I keep the key pointer and fall back to strncmp only in that case. I detect it with the usual zero-byte test. Only its lowest flag is exact, so I isolate that bit and test whether anything above it is set. This assumes little-endian byte order, which I should confirm for the targets. I prefer this to speeding up operator++ because the exact strncmp meaning is kept, including files with garbage after the id. On a miss, Goto_mark still restores the previous position.

Edge cases: an id using all eight bytes has no zero, so the fallback is skipped and the word compare decides. A filpos search with a null id still works, since the id test is guarded by id.

A test should build a small list, look one id up so the index exists, then rename records in place to a zero-padded name, a full eight-character name, and a name with bytes after its zero. It should expect lower-case lookups of each to succeed at the right Where() position. Prefixes and overlong keys such as "TAI", "TAILX" and "FULL8CH" must fail.